The analyze command has no way to report roughness after ECMA-418-2 (Sottek's hearing model), although the library already computes it per band. We want a "roughness-ecma" metric in analyze. It should give a single value (the 90th percentile of total roughness once the first 0.3 s has settled) plus the mean and the max of total roughness, all in asper. With series output it should also give the total over time and the specific roughness per Bark band. Signals too short for the method should leave the metric out and state the reason, as other metrics do.

The metric table in this file already holds entries such as roughness-dw and tonality-aures. Each entry has a name, a description, a minimum sample count, a series flag and a callback that fills a metric_result. The library exposes qn_ecma_roughness_frame_count and qn_roughness_ecma. The roughness call writes 53 values per frame, frame-major, in asper per Bark, at one frame every 20 ms. Nothing turns that into the numbers a user of analyze expects, so I need a new callback and a table row.

The callback follows the existing pattern. I ask for the frame count first and size the buffer as frames times 53. I call qn_roughness_ecma with the context's samples and sound field. Any status other than success becomes an error through status_message, tagged "roughness-ecma". The header defines total roughness as 0.5 times the sum over the bands, so a small helper computes that per frame. From the totals I report three values in asper: "roughness", "mean" and "max". I could have taken a plain 90th percentile over all frames. I don't, because frame 0 is always zero and the smoothing needs time to rise. Those early frames would drag the value down, so the single value skips ecma_roughness_settling_frames first. I put that in a separate ecma_roughness_single_value beside exceeded_percent so it can be declared and checked apart from the callback. It reuses exceeded_percent's nearest-rank rule with percent 10. The settling constant is probably declared elsewhere and should equal 15 frames, which is 0.3 s at 20 ms. That needs a look. Clamping the skip with min keeps the iterator valid even if the totals were ever shorter.

The minimum length in the table is 15360 samples, which matches the library's INPUT_TOO_SHORT bound. A shorter file is therefore dropped with the table's reason, and the test expects that reason to mention "0.32 s". At 15360 samples there are 17 frames, so 2 remain after settling and the percentile is never taken over an empty set. The max is taken over a non-empty vector for the same reason.

For the series, the time axis starts at 0 with a 0.02 s step through frame_times. The specific series adds a second "rate" axis in Bark with band b at 0.5 (b + 1). This matches the header's band centres and puts the last band at 26.5. The description states the percentile rule, so users can see what the single value means.

A test should run analyze on a 1 s signal, which gives 51 frames. It should recompute the totals from the C API and check that the roughness value equals the 33rd smallest of frames 15 through 50. It should also check the mean and max, the time axis ending at 1.0, 53 rates ending at 26.5, one specific value, and the short-file message.